The engine's step counting is not pinned down across all of its fast paths. Step limits only mean something if every instruction costs exactly one step, whichever path executes it. Today only whole statements are checked against the slow path. Nothing confirms that each loop round, under every loop shape and fast path, costs exactly the loop's instruction count. Nothing checks that an error raised at the very first instruction of a line still reports that line. I want both behaviours covered so that a fast path that skips or double-counts steps, or misreports a line, is caught.

The existing fast-path tests compare a fast and a slow program at each step limit and check that errors keep their lines. The step test works one statement at a time. It says nothing about what happens where a statement meets the instruction that follows it, such as a back-jump at the end of a while body or a condition re-evaluated by a do-while. A fused branch, a decoded statement, an increment, an element access or an append may each take over those neighbouring instructions. If one of them forgets to count a step it absorbed, or counts one twice, the per-round cost drifts. A limit-based test at a single point would probably not notice.

To check this without hard-coding instruction counts, I can take the code size as the reference. I compile a bare program, meaning the prelude and epilogue with no loop, and compile the same program with the loop. The difference in getCodeSize is the loop's instruction count. For a loop without branches in its body, one round runs every loop instruction once. The exception is a for loop's initialiser, which runs only once and is 3 instructions long. So I give each case a `once` value, 0 or 3. I run with n = 20 and n = 21 through stepsNeeded, and the difference must equal the loop size minus `once`. This gives an exact requirement that does not depend on how the compiler lays the loop out.

The cases should each push a different fast path into the spot just before the back-jump or condition. These are an assignment, an element store, an element read, a condition that needs decoding (`i + 1 < n + 1`), an increment after an element read, for loops with a plain step and with element access, and do-while loops with an append and with a decoded condition. The prelude sets up x, i, j, the string s and a four-element array a, so every body is valid. The epilogue returns `x . s` so the work is not trivially dead. Bodies must avoid branches, or the "every instruction once" premise breaks. Keeping `i % 4` inside the array bounds avoids errors.

A second gap is line attribution when an error fires on the very first instruction of a line. A fast path that updates the current line lazily could report the previous line. `x = 5;\narray x;` fails at once on line 2 with error 22. So I add that case to ErrorsKeepTheirLines, expecting "Error 22 in line 2: Variable already exist".

If either test fails, the engine's fast paths will need a look at how they account steps and lines. The tests only need the existing compile and stepsNeeded helpers and the program's getCodeSize.